The host cannot see which commands run or how long each one takes. Host metrics have no per-command data, and a crash report cannot show the commands that ran just before the crash. I want the host to be told about every command as it starts, with its text shown as it may be displayed (passwords masked), and again when it finishes, with how long it took. It should be possible to install or remove this from any thread.

Today cCmd::Do masks a Login password when it builds the command's label. It times the run with a cTimerFunctionTessel guard and adds guard.Elapsed() to m_ulRunTime. Nothing outside the class hears about the run. The only outward hook is the static error echo, an atomic function pointer set through SetErrorEcho. So both the metrics and the crash record need a second, similar process-wide hook that covers every run and not only failures.

I'll keep a global atomic observer pointer, set through a static SetObserver that uses release order, next to the echo. Do loads it once with acquire order, so one run sees the same observer at its begin and its end even if another thread swaps it in between. OnCmdBegin receives the masked text when there is one and the raw text otherwise, so a password never reaches the record. I take my own steady_clock reading in nanoseconds rather than reuse guard.Elapsed(), whose unit here may be coarser. I read the clock only when an observer is present, so the normal path stays cheap. OnCmdEnd is called before PassOnLuaFault. Any exception that leaves the chunk skips it, and the interface comment should say that the end call does not follow a fault. The observer runs on the command's thread and must not run commands itself, or it would nest inside Do. The host installs the observer in InstallHooks and clears it in RemoveHooks.

A test should check four things. An installed observer sees one begin and one end per Do. A Login command reaches it masked. The duration is non-zero for a chunk that takes time. After SetObserver(nullptr), no calls come at all.